Several of our GoogleTest suites wait on asynchronous results with Qt's QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. Those macros report to QtTest, and a GoogleTest run never hears from QtTest. When a condition never comes true, the test body just stops and the test still counts as passed. The cockpit page tests have the same problem: feedback state, gauge values, pill values and the disk-analysis subtitle. These waits should fail visibly in GoogleTest and still keep their current time limits, so that a broken refresh or a stuck health check gets caught.

The cockpit page tests drive the model, then call QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT to spin the event loop until a value shows up. Examples are the "37%" system gauge, the "50M/s" read pill, DiskHealthCheckFeedback moving to completed or back to idle, and the subtitle reaching "Session 1m". On a mismatch, the QTRY macros hand the failure to QtTest's result machinery and return from the enclosing function. Under GoogleTest nobody reads that result. A timed-out wait ends the test early with no recorded failure, and the plain EXPECT_EQ checks after it never run. These tests look green whether or not the behaviour works.

Another test file already hit this. It defines its own EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ with a comment saying exactly this: "QTRY_* report to QtTest, which a GoogleTest run never hears from." Those macros call QTest::qWaitFor for up to 5000 ms and then assert with EXPECT_TRUE or EXPECT_EQ, so a timeout becomes a real GoogleTest failure. Copying them into every file that needs them would spread the same code around. Instead I'll move them into a shared header, support/eventually.h, include it here and in the other suites that still use QTRY_*, and replace the local definitions with the include.

This file also needs explicit timeouts. The old macros only wait a fixed 5000 ms, so the header needs _WITHIN variants that take milliseconds. EXPECT_EVENTUALLY_EQ_WITHIN covers the compare cases here. The other suites use QTRY_VERIFY_WITH_TIMEOUT, so an EXPECT_EVENTUALLY_WITHIN for plain conditions fits them. The timeouts must stay exactly as they are: 1500 ms after the qWait(1700) in the second-press test, 3000 ms in the page-gone test, and 1000 ms for the subtitle. In the second-press test the 1500 ms bound is the point. It checks that idle follows the second completion's own window and not the first one's, so a longer default would weaken it.

These macros evaluate the expression more than once: repeatedly inside the wait, and once more in the final assertion. That is harmless for getters like feedback.feedback(), fields().value or subtitle(), and for the size() calls in the other suites. It would matter for expressions with side effects, so I'll keep the arguments as pure reads. Unlike QTRY, a failure now does not return early, so the checks after it still run. For example, a null-pointer guard such as delegate->dashboardWindow() is followed by a dereference. A failed wait there could turn into a crash rather than a clean failure. I'll note it, but it is not something this change introduces in this file.

Switching means failures that were hidden will surface. Any suite that was quietly passing may now show real mismatches. Each one needs a look on its own merits, not a loosened expectation. The same goes for the auth endpoint tests, where an error-code expectation probably needs checking against what the server actually returns.

For verification, every converted test should still pass. In addition, deliberately breaking one awaited value, such as expecting "38%", should turn into a reported GoogleTest failure after the timeout and not a silent pass. The _WITHIN variants should honour the given bound: the idle check after the second press must fail if idle never arrives within 1500 ms.